The collage print editor is wired to the viewer too tightly. The viewer has to hold its editor and call into it directly. Each viewer should get exactly one editor, reached through an optional hook and ended when the viewer ends. F7 in the editor should go to the viewer's own function-key handling instead of doing something separate.

Right now edit_image takes a caller-held Ref to the editor and creates it lazily. In this file, F7 (key 118) pulls the viewer's current_image into a new card and shows the window. That duplicates whatever the viewer does with its function keys, and it means the viewer side must know about C_Edit_collage_print. I want the viewer to reach the editor only through a hook that is opened once at start-up. The editor is looked up among the screen's forms, and the viewer owns it so it is disposed along with the viewer. The base class also moves to C_Form_common, so on_mouse_up and on_timer here have to call C_Form_common instead of C_Form.

For F7 I forward to v->collage->on_function_key(118). That needs the viewer/additional_collage.h include. It keeps one behaviour for the key, whatever the viewer decides it does. A locked viewer that is none still does nothing.

The test should check several things. An unset opener opens nothing. After install, two images land in the same editor. Disposing the viewer ends the editor. editor_of on a none viewer returns none.